The palette and negative commands (Load Color Table, Standard Color Table, Negative) still take an ImageCommandHost reference only so they can post a status-line message. The other image, blink, catalogue and measurement commands are moving away from passing host objects. These three should follow the same pattern and show exactly the same status messages as before.

Today LoadPaletteCommand, StandardPaletteCommand and NegativeCommand each take an ImageCommandHost& and use it only for host.Status(...). They never touch the command-enabling calls such as DisableImageCommands or EditImageParam. The rest of the image commands are dropping the host parameter and writing to the status line through a shared Shell() accessor. So the cleanest fit here is to drop the parameter and call Shell().Status with the same strings. Keeping a host argument just for status text would leave these three as the odd ones out, and their callers would still have to build or pass a host object.

Behaviour stays the same. Each command still returns early when Image is null. LoadPaletteCommand still reports only when a file was chosen and LoadPalette succeeded. The messages "Color Table loaded.", "Standard Color Table loaded." and the Negative/Positive toggle text stay unchanged. The file needs to include core/shell_services.h. The declarations in image_commands.h and the menu dispatch that calls these commands probably need updating to the parameterless form. A test should check that each command posts the expected status text, and that Negative flips Image->Negative and posts the text for the new state.